Our own reader for the scans after the first in a progressive JPEG runs on a single thread. It only gets a file after the shared two-decoder path has turned it down, so that path is what most files use. We want our reader tried first, with the shared path kept as the fallback. Our reader should also be able to split its scans across two threads when a spare CPU can be had, the same way a second decoder gets one. The coefficients must stay exactly what libjpeg produces.

Today plan_own_read returns a bare jpeg_scans::Layout, read_own passes that layout to jpeg_entropy::read_scans, and ScanReading::plan tries plan_shared_read before falling back to ours. Inside read_scans, the loop reads every scan from `first` on, one after another. It also still carries timing code that prints to stderr when the SCANT environment variable is set, and that should go.

I'll make the plan carry the thread decision. plan_own_read will return an OwnRead that holds the layout and an optional SpareCpu, obtained from second_decoder_cpu(data.size()). That reuses the rule we already apply when granting a second decoder, and the CPU stays held for as long as the OwnRead exists, which covers the whole read. read_own passes second_thread.has_value() to read_scans. The planning order gets swapped: own first, shared only when own is not available. stream() and read_input must match that order. I'm not inventing a separate threading policy, because the existing CPU accounting already knows when a spare core can be had.

In read_scans, each reader takes whole components, so every component's AC masks and coefficients have a single writer. DC scans go to the reader with the lighter load; they touch only coefficient 0, which no AC scan writes. Each reader still parses every Huffman table segment, so its own table definitions stay current. A shared stop flag lets one reader's failure end the other early. Tests should run our_coefficients both single-threaded and two-threaded and get libjpeg-identical results, and damaged input should alternate between the two modes.